The device search puts a box's reply together from more than one datagram. It joins a short piece with whatever arrives next and keeps only what fits from a datagram that is too long. A stray short datagram from something else on the network can therefore become the front of the next real reply and spoil it. A longer datagram from another box is cut down and taken as a device. The search should count only datagrams that are a whole reply on their own, take each device's address from its own reply, and not let stray datagrams hide the real replies that follow them.

Today the search, as its test describes, joins a reply that arrives in two pieces: 40 bytes, then a datagram with the remaining 36 and 14 extra bytes. It keeps the part that completes the reply and drops the extra bytes. The sender's address (loopback .2 in the test) becomes the device's `from`. This treats UDP like a byte stream. Each datagram from a box is already a whole message, so joining pieces only lets unrelated traffic leak into a reply. A 7-byte datagram that happens to arrive first would become the start of the next reply, and every field after it would shift.

I want each received datagram judged alone. If its length is exactly a search reply, it is parsed as a device. Anything shorter or longer is ignored, and the search keeps waiting for more replies. I could keep the joining and try to resynchronise on some header pattern instead. That is more code, and it can still stitch two boxes' datagrams together, so I drop the buffering entirely. The joining code probably keeps leftover bytes between receives, and that state has to go so nothing carries over from one datagram to the next. I still need to check whether anything else depends on it.

The hard edge is an over-long datagram whose first bytes form a valid reply. Today those first bytes become a device. From now on the whole datagram is rejected, so a box whose reply has 14 extra bytes is not listed at all. A stray datagram that arrives just before a real reply must not use up or shadow that reply.

The test should rest on a played box that answers each request with three datagrams: a stray 7-byte one, a real reply with identity "REAL" plus the request number and MAC ending in that number, and another box's reply with identity "LONG" and 14 bytes appended. It should check that the broadcast requests are unchanged. It should check that exactly six devices are listed, each with the REAL identity from byte 10 onward, the right last MAC byte, and the address its reply came from. The file's opening comment should say the socket now plays a box among stray datagrams instead of one answering in pieces.